The sampling benchmark gives each iteration a different seed, so every iteration splits the shots along different outcome prefixes and does different work. That is fine for average cost, but it makes it hard to compare two builds of the sampler: differences in timing can come from the random draws rather than from the code. We want one sampling benchmark that does identical work on every iteration and in every build, on a moderately high-rank state (around rank 108, 20 qubits, 1000 shots). It should report the same rank and leaves counters as the existing sampling benchmark.

Right now BM_Sample looks up a compiled state for n qubits and a count of T-type gates. It samples all n qubits for the requested number of shots, passing seed_of(seed++) with a uint8_t counter that starts at 0. Each iteration therefore uses a new seed. It records the number of distinct outcomes as the "leaves" counter and the state's rank through rank_counter. Because the seed moves on each iteration, the tree of outcome prefixes that the sampler walks is different every time, and so is the number of leaves. The mean over many iterations is a fair cost estimate. But a small speedup in the sampler can be hidden by that variation, and it can't be told apart from the variation.

What I want is a variant where every iteration, and every build, splits the same shots along the same prefixes. The simplest way is to pull the body of BM_Sample out into a helper, sample_bench, that takes a fixed_seed flag. With the flag set it passes seed_of(1) every time, and otherwise it keeps the counter. BM_Sample and a new BM_SampleFixedSeed then become one-line wrappers. This keeps a single copy of the loop and the counters, so the two benchmarks can't drift apart. Registering the fixed-seed one with its own name also keeps its results apart from the random-seed ones in the output.

I could add a fourth range argument to BM_Sample to toggle the seed, but that would change the ArgNames and the output names of every existing sample benchmark, which breaks comparisons with older results. A separate benchmark name avoids that. I register it with explicit Args of 20 qubits, 16 T-type gates and 1000 shots, rather than going through sample_args, because only one configuration is wanted. A comment should note that 16 T-type gates on 20 qubits give rank 108. I should check that state_for builds that state deterministically, from the fixed circuit seed, and that the rank really comes out as 108. The rank counter will show it either way.

Seed 1 rather than 0 is arbitrary. It just has to stay constant. The non-fixed path must behave exactly as before: the counter still starts at 0 and is only incremented when fixed_seed is false. The leaves counter for the fixed-seed run should be the same on every run, which is a cheap way to confirm the work is identical. The header comment describing the file's benchmarks needs to mention the new rank-108, one-seed case.

There is no test harness here beyond running the benchmark. The things worth checking are that BM_SampleFixedSeed reports rank 108, and that its leaves value is identical across runs and builds. It should also stay stable across repetitions. BM_Sample's names and counters should be unchanged.